The settings dialog (TForm2) is bound to the main window class TForm1. It can't be built, tested or reused without pulling in the whole main window. The Windows helpers it includes also live under the app tree. The dialog should depend only on a narrow description of what it needs from its owner. Then the settings code can stand apart from the application window.

Today TForm2 takes a TForm1& in its constructor and keeps it as main_, so its header forward-declares TForm1 and its source includes app/unit1.h. Everything the dialog does with its owner goes through the concrete window. That includes reading the Settings, the exe folder and the plug-in registry, changing the text view's font, editing the browser list, loading the media background and rebuilding the launch menu. That coupling is the problem. I'd rather not hand the dialog a bag of callbacks or pass each piece separately. Instead, I'll define an ISettingsHost interface in settings/settings_host.h with exactly those operations and have TForm1 implement it. That way the dialog holds an ISettingsHost& host_. The existing accessors ExeFolder, settings and SPIs1 only gain override. The new methods cover the owner HWND, the font, the browser list, the background and the launch menu.

With a host interface, the flow of taking values back becomes an explicit Apply() on the dialog. The plug-in folder search also gets its own SearchPlugins step, which fills ListBox2 from the registry and shows a failed search but still fills the list. The Windows helpers move from app/win to base/win, and controls move to base/controls, so other includes need updating. A test should build TForm2 against a fake host and check that Apply writes settings and calls the host's font, list and menu hooks.